Text handling in the SDK allocates far more than it needs to. Every non-empty CString costs at least one heap allocation, even a one-character one, and often a second for its characters. GetAsciiString allocates again on first use and can come back null when memory runs short, which callers do not expect. String arrays, including those from Split, also grow through repeated reallocations. Short texts should need no heap memory at all, any text at most one allocation, and GetAsciiString should always return a valid string. Behaviour on refusal must stay as documented.

Today CString::Rep is a std::wstring plus a mutable std::string for the narrow form, and every non-empty text gets its own Rep from new. So a short text costs one allocation, a longer one two. GetAsciiString then resizes the narrow string on first call, a third allocation. Because that call is wrapped in or_refused with a null fallback, it can return nullptr. Only the empty text ("") and the empty wide text (kEmptyWide) avoid the heap. CStringArray::Rep is a std::vector<CString>, so Add reallocates whenever the vector grows. Split emplaces pieces one by one into such a vector.

Tuning this piece by piece would still leave two allocations per long text. Instead I will keep texts of up to kInline (15) characters inside the object, in an inline_ wide buffer and a mutable inline_narrow_ beside it. A longer text gets a single block: a small header with length and a narrowed flag, then the wide characters and their terminator, then room for length+1 narrow bytes. Because the narrow room is reserved up front, GetAsciiString allocates nothing and cannot fail. It transforms length+1 characters, so the terminator comes along, and on the heap path it caches the result through the flag. That cache stays valid only as long as nothing edits a Rep in place, so every mutation must go through assign, which builds a fresh block before clearing the old one. That is why operator+= becomes *this = *this + other instead of appending into the existing text. The header changes with it: length_, inline_, inline_narrow_ and the kInline constant join rep_. This changes the object's size, so anything built against the old layout probably needs rebuilding.

The inline buffer changes what a move means. With rep_ null, the characters live in the source object, so the move has to copy length_+1 wide characters across before clearing the source. A self-move has to be a no-op, because clear() would otherwise wipe the text before it is copied. The move constructor can delegate to the default constructor and then to move assignment. assign allocates first, which is the only step that can throw, and changes nothing until that succeeds. assign_or_empty wraps it in or_refused for the constructors, which keeps the existing rule that a text that cannot get storage becomes the empty text, and for copy assignment, which on refusal now keeps its old text instead. The alignment assumptions go into static_asserts on sizeof(Rep).

CStringArray gets the same single-block treatment: a count and capacity followed by the CStrings, constructed with placement new and destroyed in reverse order. Add grows by doubling, starting at 4, copying into the new block and releasing the old one only once everything has fitted, so a refusal leaves the array as it was. Adding in place can also fail partway, because the slot is constructed and counted before assign runs. If assign throws, I have to destroy that slot and take it back off the count. Copy assignment sizes the block to exactly the source's count.

Split becomes two passes over the same piece-finding lambda. The first pass only counts, the second fills a block of exactly that size, so there is no regrowth and no allocation at all when there are no pieces. Empty pieces are skipped, as before, and an empty separator still yields the whole text as a single piece when the text is non-empty.

Tests should check that texts of 15 and 16 characters both round-trip, one inline and one on the heap. They should check that GetAsciiString is never null and maps code points above 255 to '?', and that it still matches after copy and move. Moves between inline and heap texts should work in both directions, and self-move should keep the text. Split should produce the right counts with leading, trailing and repeated separators, and arrays should grow correctly past four items.